Several offscreen client test files each set up the same thing by hand. They hold a fake link server, a client home pointed at that server's port, and a main window that is started up, with a fatal error if startup fails. This copied block makes every test fixture longer and means any change to how the client is started has to be repeated in each file. The tests also still read list names through the main window's old accessor and call older viewer and text-fitting names. The wanted outcome is one shared "started client" fixture base that the tests build on, with the tests updated to the current client interfaces.

Right now each fixture in the tree-commands test, and in the editor, WebBox and library tests, declares a `pwtest::FakeLinkServer server`, a `pwtest::ClientHome client` built from `server.port()`, and a `std::unique_ptr<pw::client::MainWindow> window`. The constructor fills in lists, index and settings, and then (in the WebBox fixture, `open()` does this instead) makes the window, calls `startUp()`, and hits `qFatal` if it fails. These three members and those three lines are the same everywhere. The setup step before them is the only part that differs.

I'll move the shared part into a base struct in a support header, `startedclient.h`, as `pwtest::StartedClient`. It owns `server`, `client` and `window`, and has a `start()` that creates and starts the window. Each fixture inherits from it, drops its own members and the `client(server.port())` initializer, and calls `start()` at the point where it used to build the window. Because the base owns `server` and `client`, it has to create the client after the server so the port is valid. Member order inside the base handles this, just as member order did in each fixture. Test bodies go on using `f.server`, `f.client` and `f.window` without edits.

I'm keeping `start()` as an explicit call and not starting the window in the base constructor, because the derived constructors have to write lists, the index and settings first. In the tree-commands fixture that includes the schedule and reports lists, and the window must read them at startup. The WebBox fixture starts lazily inside `open()`, guarded by `if (!window)`, so constructor-time startup would break it outright. An explicit `start()` serves both cases. The tree fixture still waits with `QTRY_VERIFY(server.hasClient())` and clears `Prompt` after starting. The editor fixture's destructor still closes editors before the base members are torn down, which is the order we want.

With these includes gone, `fakelinkserver.h`, `clienthome.h` and `mainwindow.h` are no longer needed directly in these files, as long as the new header brings them in. I need to confirm that `startedclient.h` includes `mainwindow.h`, because the tests still call `window->tree()`, `showWebBox` and the rest.

The tests also have to follow interface renames made elsewhere in the client. `window->listNames()` becomes `window->catalog().names()`. The page viewer's `HTMLViewer1HotSpotCovered`/`HTMLViewer1HotSpotClick` become `showLinkTarget`/`openLink`. `SlotTextMaker` becomes `fitText`. `GettingStartedDialog` now takes `window->listContext()` and a parent pointer instead of the whole window. I'll update each call site, and I'll grep for any remaining `listNames` use in tests.

The assertions themselves stay the same. They check the catalog names after a rename and after a delete, that these match `loadWebBoxesList`, the tree index text, and the REFRESHSETUP/REFRESHLIST messages the server receives. These still cover the behaviour, so if the shared fixture starts the client the same way, every existing test should pass unchanged. That makes the refactor self-checking.